In the event display dialog, the camera column's cell text is centred, but its header title still sits left-aligned like the other headers. The header looks out of line with the column under it. The camera header should be centred so that it matches its cells.

Right now the constructor of CEventDispDlg sets every header's default alignment to left and vertically centred through setDefaultAlignment on the horizontal header. Camera cells in column 2 are created with Qt::AlignCenter, and the existing test already checks this for item(0, 2). So the header of that one column is the only thing out of step. Changing the default alignment would also centre the other three headers, which should stay left-aligned. The narrower fix is to give the header item of column 2 its own text alignment of Qt::AlignCenter right after the default is set. A per-item alignment should take precedence over the header default.

One edge case is that horizontalHeaderItem(2) has to exist at that point. It probably does, because the header labels are set up earlier in the constructor along with the column widths, but I'll confirm it so the call can't dereference null. Because sections are movable, the centring belongs to the logical column and follows it when the user drags it. In the test I'll add a check that horizontalHeaderItem(2)->textAlignment() equals int(Qt::AlignCenter), next to the existing cell-alignment check.